Operations with three or more operands whose operands are INT numbers and copies of objects (COPY_ANY) are slow in hot loops. Each time one runs, the interpreter reads its elements again to find where each operand comes from and which operators it pushes, even though none of that changes between runs of the same body. I want that analysis done once, when the body's form is built, and reused on every run. Results, errors and fallbacks must stay exactly as they are now, including when the body is edited while it is running or an operand below is not an INT.

Today, when `RunManyOperands` sees a shape with `kManyCopies` set and `kManyAssigned` clear, and the current stack is the object stack, it calls `RunManyCopiedInts`. That routine walks the operation's elements from the START_OP on every run. It sorts each operand into an INT number, a copy of an earlier operand or a copy of an object below the MARK, folds the values and pushes the operators. If it returns 0, the general run takes over. All of that work comes from the body's elements alone, apart from reading the objects below and checking them. So a loop that runs the same operation thousands of times redoes the same decoding every time.

My plan is to do the decoding once per form, next to `MarkManyOperands`, and keep one record per qualifying operation on the form. A record holds the element index, the operand count, each operand's kind and value, the offsets of the operators, the fold's operator and the deepest below-reach. The record goes on the form, not in the step's shape byte, because a shape has no room for up to eight operands. It also gets the form's lifetime: when a body is redefined or edited, the form is made again and the records with it. That covers staleness without extra checks. I'll assert that the record's `kMost` equals `kMostOperands`, so the two limits cannot drift apart.

The workout has to count places exactly as `RunManyCopiedInts` does. With k operands read so far, a place from 1 to k copies an earlier operand (kBefore, place back). Place k+1 is the MARK itself, so I give up on that operation. A place of k+2 or more reaches below, at `place - k - 1` under the top block's end, and I track the deepest such reach. A literal has to be an INT at workout time. I skip anything with fewer than three operands, and anything whose fold operator is not ADD, SUB or MULT. Those still go through `RunManyCopiedInts` and the general run as before.

At run time the worked path checks `deepest` against `TopReach()` and type-checks each below object as INT, because those depend on the stack and not the body. It folds with the same wrapping helpers from the last operand down. It then checks room for one object and n-2 operators before pushing anything, so a 0 return leaves nothing changed. When a record exists but the worked run gives 0, `RunManyCopiedInts` would give 0 too, so I go straight to the general run rather than decode again. The worked run lives in a separate always-inline helper, so the noinline `RunManyOperands` keeps its small frame.

For the lookup, `RunManyOperands` gets an optional form pointer, defaulting to null so other callers are unaffected. It finds the element index as `held - form->held` and scans `manyCopies` linearly. A body probably has few such operations, so a map isn't worth it. The threaded loop's call site passes `frame->form`. The header declaring the record type and the vector on the threaded body has to change with this.

Tests should compare the worked path against the general run, and they should edit the running body between calls. One edit moves a copy's place one further down, which may turn a below-copy into the MARK or reach deeper. Another turns the last operator to MULT and then to DIV, which the record must refuse. A third makes a literal a decimal. A fourth turns a copied name's value into text at the second call, which has to fail the run-time INT check and fall back. Each case has to agree with the ordinary run, including under debug hooks.